When the stored SMS password cannot be decrypted on this machine, the gateway status line reads "网关状态：短信密码无法解密，请在短信参数设置中重新输入密码". That is long for a one-line status label. Shorten it to "网关状态：短信密码无法解密，请重新输入". The log should still give the full instruction about where to re-enter the password, written only once.

Today kPasswordLost carries the whole sentence, including where to re-enter the password, and the status label shows it as is. A status label is probably meant to stay short. The detail about the SMS settings page belongs in the log, which already has a line containing "请在短信参数设置中重新输入密码". So I shorten only the constant to "网关状态：短信密码无法解密，请重新输入". I leave the log wording alone rather than trimming both, so the user can still find out where to go.

The risk is that the log line might be built from kPasswordLost. If it were, the long phrase would drop out of the log. I still need to check that the log text is written on its own. In passwordOfAnotherMachineAsksToEnterItAgain, the gatewayText comparison must expect the shorter string. The log assertion stays as it is: the long phrase appears exactly once across the 50 rounds. I add a comment there to make clear the check is that the message is said once, not every minute. The other checks stay as they are: no gateway requests, the balance reads unknown, the state is Failed, and the row state is unchanged.